The job tabs (convert, split, join) and the CD rip tab ignore the default output directory after the first run. Every exit remembers whatever each output box shows. On the next start that remembered folder wins, even when it is only the old default. Changing the default in the settings dialog also does not move any tab that was still on the default. Tabs the user never pointed elsewhere should follow the default output directory, at startup and when the setting changes. A folder the user actually chose should be kept. Saving the window state at exit should also be a single write rather than many.

Right now RememberWindowState calls RememberWindowPosition and then Remember once for the last tab. For each job tab it calls Remember once for the output and once for the format. Any non-empty output text gets saved, even when it is just the default directory, or the default join file "output.mp3" in that directory. Because of this the default is frozen into each tab's memory and never updates. Each Remember is a separate settings write that waits for the disk, so one exit does up to eight writes.

At exit I want to save an output only when it is a real choice. I'll use IsChosenOutput with programValues().defaultOutputDirectory. For tabs where outputIsFile() is true I also pass "output.mp3" as the default file name. That helper treats a Wave version of the default file as not chosen, and treats an empty output as not chosen. When an output is not chosen I store an empty string rather than skipping the key, so a stale value from an earlier run gets cleared. Everything goes into one list of name/value pairs: window left, window top, last tab, and each tab's output and format. A new overload of Remember writes the whole list in one Registry::WriteSettings call. I'm writing the window position as two separate keys here instead of calling RememberWindowPosition. That means the keys have to match what RememberedWindowPosition reads, which are WindowLeft and WindowTop.

For a settings change, openSettings now captures the window. It reads defaultOutputDirectory before and after ShowSettings, and does nothing if the value is unchanged. Otherwise it calls followDefaultOutput(before, after) on job panels 1 to 3 through jobPanel, and on the CdPanel at panel 4 if the qobject_cast succeeds. The CD panel's version moves the text only if it still equals the old default, and updates ripOutputFolder. The job panel's version probably does the same, so that convertOutputFolder follows. That needs checking in JobListPanel.

The tests should check three things. First, convert and join come back on the default after a restart while a split folder the user chose is kept. Second, after the default changes in the dialog, convert shows the new folder and join shows the new folder plus "/output." and the MP3 extension, while split stays where it was. Third, the Resolve, Follow and IsChosen cases hold, including trailing slashes.